The command-line docs generator source does not match the project's formatter style. Several statements run past the line limit or wrap differently from what the formatter produces: the long bash completion string, the zsh short-name expression, the chained ternary that picks the shell, and an error-message call. The same drift exists in the option table, the argument parser and the CLI tests. I want these sources to read exactly as the formatter would write them, with no change in behaviour or generated output, so that a format check passes and later diffs show only real edits.

The generator builds its outputs from string pieces. `bashCompletion` joins literal script lines with `flagLetters()`, `shortValueLetters`, `valueCases` and `words` using `+`. `zshCompletion` builds `shortName` with a ternary that was hand-wrapped so the colon lines up under the question mark. `main` picks among `bashCompletion()`, `zshCompletion()` and `fishCompletion()` with a nested ternary on one long line. The template error goes through `std::fprintf(stderr, ...)` with the format string on the opening line. The logic is fine. The problem is layout: these lines were wrapped by hand and the formatter would wrap them differently, so running it over the tree leaves a diff.

I want the formatter's own output, not a hand-tuned version. Fixing only the lines that break the column limit would leave the other hand-wrapped spots, such as the `shortName` ternary, still different from the formatter, and the check would keep failing. So I apply the formatter's layout everywhere. That means the bash concatenation breaks after most of its `+` operators, the shell-choice ternary becomes one aligned branch per line, and `fprintf` puts `stderr` on its own line. The same reflow goes into the option table file (the `DryRun` entry, the `find_if` lambdas in `findLongOption` and `findShortOption`, and the `left` string in `helpText`), into `parseArguments`' `fail` calls, and into the data rows in the two CLI test files.

The risky part is the bash completion text, because it is a script built from many adjacent literals. Reflowing must only move whitespace between tokens and never touch anything inside a literal. Each `"...\n"` piece has to stay as written and in the same order, and every `+` has to stay next to the non-literal operands it joins. If I dropped a `+` where a literal meets `flagLetters()` or `words`, the code would not compile. That is easy to spot, but an edit inside a string would change the generated script without any error, so I leave literal contents untouched.

Testing should confirm that nothing observable moves. The man page and the bash, zsh and fish outputs should be byte-identical to what the tool produced before. The existing CLI and option-parsing tests, whose data rows were only re-wrapped, should still pass with the same row names and arguments. Running the formatter again over these files should then report no changes.